Owner-drawn items in pop-up menus are measured but never drawn unless something has lent the menu code a device context, and in normal use nothing does. Applications that draw their own menu items therefore get no WM_DRAWITEM at all. Owner-drawn items should be drawn by default, and tests should still be able to supply their own device context.

Right now the registry's MenuDrawBridge starts with both acquire and release null, so an owner-drawn item only gets a device context when a test calls SetMenuDrawBridge. Without one, the item is measured and then skipped. The menu test even asserts that drawn stays at 0. The gap is that nobody gives the menu code a device context by default. I'd rather fix it at that default than make every caller hand in a bridge. So I default the bridge to a pair of local functions. The first creates a compatible memory DC, selects a 32-bit bitmap of the requested size into it, and fills it with the COLOR_MENU brush so it looks like the menu's window. The second deletes the DC and then the bitmap. If either allocation fails, acquire cleans up and returns null, which falls back to measuring only.

This makes the header comments wrong, so I'll rewrite them. The file overview should say owner-drawn items are drawn into a memory DC of the drawing layer, and that tests may lend another with SetMenuDrawBridge. The MenuDrawBridge comment should say that both pointers being null means owner-drawn items are measured but not drawn. The test should expect at least one WM_DRAWITEM. It should also check that the message carries ODT_MENU, the right item ID, a non-null hDC, and an item rectangle of the measured height.